Expanding a folder in the remote tree, or just opening the window, runs the server request right away and the whole window freezes until the answer comes. On a slow link that means no repaint and no way to cancel or log out. Listings should load in the background, with a visible "Loading…" row under the node until the answer lands. An answer for a node that has been reloaded since, or for a tree that was closed at logout, must never show up. And when failures repeat while an error box is still open, the same message must not open a second box on top.

Right now the model is built on a bare Rest object, and expand asks the server and fills the rows before it returns. The tests depend on that: they call expand and check rowCount or names on the very next line. Construction works the same way, since the project list is fetched while the model is made. Every remote listing therefore runs on the GUI thread, and the window stalls for as long as the server takes.

I'll hand the model a SessionRunner that owns the Rest object and runs its jobs in the background, answering in order. The model then inserts one "Loading…" row, enabled but not selectable or draggable, and replaces it once the answer arrives. It also needs to say whether any load is still pending, so isLoading becomes something callers can wait on. I could instead spin a nested event loop inside expand until the reply arrives. But that brings reentrancy: a collapse, a second expand or a logout could run in the middle of a model update. A thread per request with no order would make "which answer is current" hard to decide. A single ordered runner keeps that simple: the newest load for a node wins, and older ones are dropped when they land.

The edge cases are what this is really about. If a node is collapsed and expanded again while its first listing is still in flight, the late answer has to be thrown away, not inserted. If the model is destroyed mid-load, as the window's logout does, the answer must reach nothing and raise no error box. And an error box runs its own event loop, so answers keep arriving while the user reads it. A second failure with the same text would then stack a second box, so ErrorBox has to skip a message that is already showing.

Other callers change in step. The drag-and-drop tests, the main window tests and the upload end-to-end test all build the model from a Rest today. Each needs a SessionRunner, and each has to wait until the model (and the transfer controller, where one is used) is idle before it checks anything. Every cleanup must also wait for the job queue to drain before the fake service goes away, or a job still running could hit a dead server. In this test, makeModel waits for the project list, and each expand in the existing tests is followed by a wait bounded at 10000 ms.

The tests should pin down several things. In rowsAndExpandersFollowTheServer, expanding an empty folder shows exactly one "Loading…" row with only ItemIsEnabled, and zero rows afterwards. QAbstractItemModelTester stays attached, so the placeholder's insert and removal are checked for consistency. For stale answers, the first folder listing is delayed by 300 ms, and the node is collapsed and expanded again with new data. The recorded rowsInserted names must then be "Loading…", "Loading…", "Fresh", never "Stale".

The same test then starts another slow listing, deletes the tester, the model and the session, drains the queue and processes events. No box may have been recorded. A separate test opens ErrorBox::show with the same text from inside an open box and counts the visible message boxes from a timer; the count must be 1. Because a timer closes each box that test finds, the box recorder is turned off for it, and it does not go through the model at all.